Today, saving a book deletes from the book folder every content file that the working folder no longer holds. Any file that goes missing from the working folder is therefore wiped from the saved book: a note that never got copied in, or one removed outside the program. Saving should only remove the files the user actually deleted since the book was opened or last saved. Everything else in the book folder must stay untouched, so that a save cannot destroy notes by accident.

At present, saveBook mirrors the working folder into the book folder. It builds a set from the working files and removes every book-folder content file that is not in that set. The flaw is that absence gets read as deletion. I want the working folder to remember what was truly deleted. Deletions already pass through setAside, so that is where I record each batch's names in m_asideNames and add them to m_deleted. bringBack takes the batch's names out again, so an undone delete is no longer counted. I could instead diff the book folder against the working folder more carefully, but no diff can tell "deleted by the user" from "never arrived". Only a record kept at delete time can.

There are edge cases. A key that is deleted and then reused by a new item gets a file again, so deletedFiles() skips any name that currently exists in the working folder. After a successful save the deletions are done and must be forgotten, so saveBook calls forgetDeletions() and now takes a non-const Book. Opening another book, or clearing, must drop both records through forgetAsideFiles(), since loadFrom already wipes the aside folder. Otherwise one book's deletions would leak into the next.

Tests should pin down several behaviours. Unlisted missing files survive a save. Set-aside files are removed, but not ones brought back or re-created. A file put back by hand after a save stays. Deletions in one book do not touch another book that is opened later.